Atomic file writes today only accept the whole content at once, as a single string held in memory. Some content, such as a large library document that can run to many megabytes, is produced piece by piece. It would be better to write it out as it is made rather than build it all first.

We want a way to write a file in pieces with the same guarantees. Nothing appears at the path until the write is finished. An abandoned write leaves the old file and no leftovers. Any failure along the way is reported at the end, in the same words as a whole-file write.

Right now `writeFileAtomically` takes the path and a complete `string_view`. It splits the path into folder and name, clears abandoned temporaries and picks the mode. It then creates a temporary, writes all the bytes, runs `fchmod` and `fsync`, names the temporary if it has no name yet, and renames it over the path. On failure it unlinks the temporary and returns a "could not write" error. All of that runs in one call, so a caller has to assemble the entire text before anything can be written.

I want to split that sequence into three stages held by an object that lives across calls. Creating it starts the temporary, or returns the error of starting one. Each write appends a piece. Commit does the mode, sync, naming and rename. I could instead add a callback-taking overload of `writeFileAtomically`, but an object lets the producer keep its own control flow and lets the destructor cover early exits. The rules follow from that. The first failing write keeps its errno, and later pieces are skipped so nothing is written past a gap. Commit reports that stored error. Destroying the object without committing unlinks the temporary and closes the descriptor. A moved-from object owns nothing, and committing it gives `EBADF`. `writeFileAtomically` can probably become a thin use of the new object, so both paths produce the same error text.

The test must pin down visibility: before commit, the file still reads "old". If the object is dropped uncommitted, the file stays "old" and the folder holds a single entry. A committed two-piece write reads "one two".

The failure case needs a write that really fails partway through. I lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ`. The three-byte piece fits, the next piece passes the limit and probably fails with `EFBIG`, and the last piece is dropped. Commit must then fail with "could not write" plus the path and `strerror(EFBIG)`, the file must still read "one two", and no temporary may be left. I restore the limit and the signal handler right after the commit, before the assertions on its result, so later tests run normally.